Constant-alpha blits from X1R5G5B5 or A1R5G5B5 sources onto an R5G6B5 destination lack a dedicated fast path and do not get the eight-pixels-at-a-time speed that other 16-bit pairs have. They should run vectorized, and their results should stay the same as the per-pixel blend.

From555To565 is a plain alias of Pair with SrcDirect under the B15 key compare, destination class ClsR5G6B5, source class ClsX1R5G5B5, Copy555To565 and RoundSplit. It names no blend routine of its own, so constant-alpha work for this format mix probably falls back to a generic per-pixel path. I'm adding Alpha555To565 beside Alpha565Delta. Its SSE2 loop splits the fields, doubles the 5-bit source green into six bits, and computes (d * (256 - a) >> 8) + (s * a >> 8). Any leftover pixels, or every pixel when SSE2 is absent, go through apply.

Turning the alias into a struct that derives from the same Pair and adds a nested Blend keeps all of its existing behaviour. It also lets the dispatcher find the specialised blend, probably through a lookup of a Blend member. I still need to check that the dispatcher actually picks up Blend and that it keeps working for the aliases without one. A test should check that row output equals apply for every pixel at a = 0, 1, 128, 255 and 256. It should use n values that are not multiples of eight, so the tail loop runs. Sources should have bit 15 both set and clear, since that bit must never be read.